Widgets pick their colours from several different sources. Some use a workspace role helper. Some mix palette colours with per-widget fallbacks. Some ask the theme controller only when it happens to be running. As a result, the message list, chat tree, dividers and toggles can disagree on a colour. Tests also have to reach into one widget's private colour set to check, for example, the error colour of a failed reply.

Every widget should take its roles from one theme source, so colours stay consistent with and without the app's controller.

Right now MessageItemWidget::colors(palette) builds its own Colors struct. It copies roles from WorkspaceColors::current(), takes the card fill from QPalette::Base, and takes the shadow from QPalette::Shadow at alpha 40. ChatTreeView, PaneDivider and ToggleSwitch each have their own variant of this. ToggleSwitch falls back to Highlight and Button when no controller exists. Because of this duplication, the colours drift depending on which path a widget runs through.

I'll have every widget read ThemeController::current(). It returns the running controller's colours, or a fallback (the default scheme in the palette's mode) when no controller runs. I then drop the per-widget struct rather than keeping it as a thin wrapper around the theme. The card maps to surfaceContainerLowest, its border to outlineVariant, the pill to surfaceContainer, and the shadow to scrim at alpha 40. In the message list test, I compare the failed reply's text colour against ThemeController::current().error rather than against MessageItemWidget::colors. It should still equal the error colour for the failed reply and differ from it for the user message.